Deep nesting is guarded in three separate places, each with its own limit and counter: packages and their arrays, arrays in core files, and keyed collections that copy or store their entries. The limits differ (1024, 4096, 2048). Because each counts only its own kind of level, a value that nests through several of these at once, such as a package holding an object that stores a collection holding arrays, can recurse much deeper than any one limit intends and exhaust the stack. I want one per-thread nesting limit that every one of these recursive paths counts against. Going too deep should raise Error, not crash.

Right now Package keeps a local Nesting struct with two thread_local counters, t_packDepth and t_unpackDepth, checked against Package::MaxDepth of 1024. Every array and every PACK or UNPACK call takes a level. CoreFile passes an explicit depth argument down putValue and Reader::value and refuses anything past its own MaxDepth of 4096. KeyedCollection's DataCopy and DataStore take a CollectionNesting, a third thread_local counter capped at 2048. None of these sees the others. An object's package can store a collection, whose entries hold arrays, whose objects pack again. Each layer starts from zero in its own counter, so the actual stack depth is roughly the sum of the three allowances. Pack and unpack are also counted separately, even though they can interleave on one thread.

I'll put a single NestingGuard, constructed with the operation's source, in place of all three. Package's Writer and Reader array cases and PACK and UNPACK each take one. CoreFile's array write and read take one and drop the depth parameter entirely. CollectionNesting goes away, along with its uses in DataCopy and DataStore. Threading a depth value through every call is not an option, because the recursion crosses object boundaries where no parameter can follow. A shared thread-local counter is the only thing that sees the whole chain. The package header and the CoreFile format comment should refer to the shared limit rather than carry their own numbers. I still need to check whether CollectionNesting is used anywhere else, such as read paths, and whether those need the guard.

One behavioural change to keep in mind: an over-deep UNPACK used to report "Malformed package: values are nested too deeply". It will now report whatever NestingGuard throws with Source, and callers matching on that text may need a look. The existing DeepNestingRaisesErrorInsteadOfCrashing test should build its deep value from NestingGuard::MaxDepth + 10 and still expect Error. A further test should mix packages and core-file arrays, so that the combined depth, not either kind alone, trips the limit.